Cancelling a print job does not always end the filter. If the backend stops reading, the output pipe fills and a thread blocks writing to it. A SIGTERM then only sets a flag that nobody gets back to check, so the job hangs. For the file-output queue, a job that is cancelled or fails leaves its half-written print file in the spool folder, where the viewer may take it. The filter should end with status 0 within a few seconds when cancelled, even with its output stuck. Only complete print files should ever be left for the viewer.

Today SIGTERM is caught by a small handler that ignores further SIGTERMs and sets `ztfilter::cancelled`. It is installed without SA_RESTART, so a wait in a system call returns at the signal and the band loops end the job at the next band. That works as long as the thread that receives the signal is the one that is waiting. When the output pipe is full, the writer may be a worker thread while the main thread sits in a futex waiting for it. The signal lands on the main thread, the write is never interrupted, and no band loop runs again. The job stays alive for as long as the backend is stuck.

The print file for a file-output job is created at mode 0600. It is only made 0644 and closed after ZTClosePrinter succeeds. Every earlier return just hands back rc and leaves the file in ZT_SPOOL_FOLDER: an open failure, a band error, the spool-open failure, or a cancel. The output layer's destructor also hands files over today, which makes a partial copy visible too.

I plan to move cancel handling into its own unit. It will catch the signal, and at each failure point it will stop the process right away with status 0 if a cancel came in. This way a blocked writer cannot keep the job alive, and a cancel is never reported as an error. Next to that, the print file is registered as unfinished as soon as it is opened. It is discarded on every failing return and cleared just before the fchmod that hands it over. I prefer this over making each loop poll more often, because no amount of polling helps when the thread that should poll is stuck in write.

The edge cases I want to cover are these. A cancel can arrive while the filter is still sleeping, waiting for the spool file to appear. It can arrive mid-page while the spool file is still being written. The spool path can be a directory instead of a regular file, and a band can be wider than the page. In every case no print file may remain and standard output must stay empty. While the job runs, the print file does exist. Separately, the output layer must no longer hand over a file that Close did not finish. It must also not remove a file that someone else put under the same name; that belongs in the output tests.

The first test pins the stuck-backend case down. I start the filter with its stdout on a pipe shrunk with F_SETPIPE_SZ and never read from it. I wait until FIONREAD reports the pipe full and either the main thread is blocked in write, or it is in futex while another thread is in write. For that I need a fixture helper that walks /proc/pid/task, and StartFilter must accept an output descriptor. After that I send SIGTERM and expect exit 0.

The second test loops over the four file-output cases. The expected statuses are 0 for the two cancels, and for the failures whatever exit codes returns of -998 and -1603 wrap to. Each case needs its own spool number starting at 40. SpoolNumber gives only ten slots per process today, so numbers from k of 10 or more would overlap another pid's range. I widen it to a hundred slots per process using pid modulo a million. That still stays below INT32_MAX.